Loading a configuration section gives the caller no feedback at all. If the document was never loaded, if an element is missing (and silently created empty), or if an element cannot be read as text, the load just stops or carries on, and the clients fall back to their defaults. From outside, nobody can tell a complete load from a broken one, or which element caused the trouble. I want every section load to report what happened: success, document not loaded, the path of the first missing element, or where and why it stopped. Loading itself should still never throw and should fill fields exactly as it does now.

Today `LoadSection` is a `noexcept` function that returns nothing. It takes the section element with `ChildByName`, skips guarded groups whose element is absent, and fills each field through a small `ChildByPath` helper that walks slash-separated steps with `ChildByName`. Any exception is swallowed by a bare `catch (...)`. `ChildByName` creates missing elements empty, so a missing element and a present but empty one look the same. A failing `Text()` ends the load with no trace. The information exists only while the load runs, and nothing carries it out.

I'll add a `ConfigOutcome &` out-parameter rather than a return value. `TXMLData` can then keep one `m_outcome` member that both `ReadKeys`/`LoadKeys` and the section loads write to, through a thin `LoadGroups` wrapper. The core is a public `ReadChild(parent, parentPath, name, outcome)`. It checks `FindChild` before calling `ChildByName`, so creation and filling behave as before, and it records the joined path only while the status is still Ok. That way only the first missing element is kept. `ReadKeys` needs the same check, so `ReadChild` goes in the header. I'm replacing `ChildByPath` with an inline walk over the steps, because I need the path at each step, not just the final node. A running `path` string is updated as I go, so the catch blocks can report where the load stopped. The `std::exception` handler also keeps `what()` as the detail.

Edge cases. An unloaded document should give `NotLoaded` up front instead of relying on whatever `DocumentElement()` does. An absent guarded group is skipped before any `ReadChild` call, so it never counts as missing, as the header comment promises. A later exception overwrites an earlier `ElementMissing` with `Malformed`, because stopping matters more than an empty element. The outcome is reset at the start of each call. The `ConfigOutcome` header and its statuses, and every caller of `LoadSection`, still need a look so they pass an outcome.

Tests should pin down several cases:
- A missing leaf reports `ElementMissing` with its full path, such as section/group/field/step, and its field is still overwritten with empty text.
- With two missing elements, only the first is reported.
- An absent guarded group leaves the status Ok.
- An element with child elements gives `Malformed` with that field's path and a non-empty detail, and the fields written before it keep their values.
- An unloaded document gives `NotLoaded`.